While a show plays on the laser, any edit to a frame or any change to a setting, such as the frame rate or the brightness, sends the new frames to the output and the show begins again from its first frame. The show should take the changes and keep going from the frame it was on, and from the same point in that frame's time, so that adjusting it live does not restart it.

At present the link accepts new frames through Show and through Play, which puts them into the FrameSlot together with a sample limit. The playing thread collects them with TakeNewer and, probably, starts the new list from its beginning. A list made from a show now holds up to three entries for each show frame: the first drawing, the repeated drawings with a times count, and the move onward to the next frame. Each entry records its show frame in showFrame. Because of that, "carry on where you were" can be expressed as a show frame number plus a time within it, not as an index into the list, which no longer matches once drawings or rates change.

So the slot also needs to hold a goOn flag, stored and handed back under the same mutex and generation as the frames and the limit, so the player cannot read frames from one Put and the flag from another. Continue puts frames with a limit of 0 and goOn set to true. Play keeps its behaviour because goOn defaults to false. The playing loop still has to be checked. It must look up the same showFrame in the new list, use the time already elapsed in that frame, and handle the case where the new show has fewer frames. Tests should cover that TakeNewer returns goOn exactly as it was put, and that Play still clears it.